Backing up a Firebird database while it is frozen goes wrong at verification. The delta file that exists only during the freeze is part of what the job selects, so its absence from the archive is flagged. Files that are archived again after the main run are also judged against what the job selects now, not against what was actually archived. Verification should skip the delta file and check against the files as they were archived.

Today verifyArchive always compares the verbose listing with filesSelectedBy(job, archivePath). That function walks the source and keeps what the masks and exclusions pick, and beyond that it leaves out hidden and system entries, links to directories and the archive itself. While a Firebird database is frozen, a ".delta" file sits beside it. The archiver command will now carry " -X*.DELTA" for Firebird jobs, so the archiver skips that file, and verification would then demand it. I will make filesSelectedBy drop any name ending in ".delta" without regard to case, matching how names are compared in the listing. I will document this in the header comment. The other choice would be to pass the Firebird flag down, but a delta file is never worth demanding, so that extra plumbing buys nothing.

The selection on disk can also drift during a run. Files get archived again after a thaw or test restore, and new files can appear. So verifyArchive takes an optional `expected` list that defaults to std::nullopt. Existing callers keep their current behaviour, and the run passes the list it captured at archive time. The BackupConsole override must take the same parameter. Tests should check that "x.DELTA" is never selected, and that a given `expected` list is used in place of a fresh selection.